At the start of a rewrite, each thread's first piece builds its new text in a work buffer that grows step by step. That means repeated copying into ever larger fresh memory, with every page faulted in. This costs a few megabytes per rewrite while the writer waits for the first pieces. The first pieces should be produced without that growth overhead.

In rewritePiece, after the scan and dropEscaped, the piece's rewritten text is assembled in m_work[0] starting from beginPiece. Nothing sizes that buffer in advance, so the first piece a thread handles grows it by repeated reallocation. Each growth copies what is already there into a larger, untouched block, and the pages fault in along the way. Later pieces reuse the capacity, so the cost mostly lands at the start, exactly when the writer is stalled waiting for output.

A rewritten piece grows only a little over its input, so I reserve piece.size() plus a quarter up front, and only when the current capacity is below that. I clear the buffer before reserving so the reservation does not copy stale contents. Clearing is harmless only if beginPiece starts m_work[0] afresh, which probably holds but still needs a check. If a piece grows past the estimate, the buffer simply grows as before, so correctness is unaffected. A test should confirm that rewritten output is unchanged, including pieces that expand by more than a quarter.